A firmware update with quorvctl against the paced simulator at 115200 bit/s takes much longer than the same exchanges would take on a real line. The simulator should give a realistic picture of update time: each request and reply should take about its time on the wire, ten bits a byte, plus the loader's own delay and command time, and no more. Today the pacing rounds every wait up to whole milliseconds and lets small delays add up across a reply, so timings seen through the simulator cannot be trusted.

Today `HandleInput` paces in two steps. It first waits for the request's own time on the wire, computed in whole milliseconds as `count * 10000 / speed`, which truncates. Then for each output it waits `delayMs + commandMs` from that moment and calls `SendPaced`. `SendPaced` takes its start time from `Steady::now()` on entry, works out how many bytes are due by elapsed time, and between bytes calls `Wait(nextUs / 1000 + 1)`, so each wait is rounded up to a whole millisecond. `Wait` itself sits on `poll`, whose timeout is in milliseconds.

The main cost is that rounding. A byte at 115200 bit/s lasts about 87 µs, yet every gap before the next byte becomes at least 1 ms. The due-count logic catches up a little, because after a long wait it writes every byte that has come due. Still, the waits are far coarser than the byte time, and that skews the line. There is a second cause too. Every stage takes its start from "now", so the simulator's time in `loader_.Receive`, the lateness of any wait, and the truncated request time all stack up, and the next reply starts later than it should.

To fix the resolution I add `WaitUs(std::uint64_t us)` and make `Wait` a thin wrapper that multiplies by 1000. `WaitUs` builds a nanosecond `timespec` from the time left and uses `ppoll` in place of `poll`, so it still wakes on the stop pipe and still loops on `EINTR`. It clamps negative time left to zero, and it returns true once zero was asked for or the deadline has passed. `SendPaced` then waits `nextUs + 1` microseconds rather than milliseconds.

To stop the drift I fix the times to the arrival instant. `HandleInput` records `arrived` before it reads the line speed or calls the loader. The first reply starts at arrival plus the request's wire time, now computed in microseconds. For each output I add `delayMs + commandMs`, pass that instant into `SendPaced` as `start`, and then add that output's own wire time for the next one. So the whole exchange follows one ideal timeline, and a late wake-up is made up by sending more due bytes at once rather than pushing later bytes back. A simpler option would be a finer sleep with the per-stage "now" kept, but that still lets the error add up. The unpaced path stays a plain loop of `Wait(delayMs)` and `WriteAll`. When pacing is on but the speed is 0, control now falls into that loop, so `commandMs` is no longer waited there. That case is worth a look.

There are edge cases. Because `start` can now be in the future, `elapsedUs` can be negative. A negative value cast to `size_t` is a bug, so `due` must be guarded to 0 in that case, and `nextUs` then simply comes out larger. The header comment should say that the first byte arrives one byte time after `start`. The header also needs `<chrono>` for the time-point parameter, and a comment on `WaitUs` saying why microseconds matter. `count * 10000000` is done in `uint64_t` so it cannot overflow.

For a check I want a benchmark that runs quorvctl's update of a large S-record image, by default 1 MiB, against the paced simulator at 115200. It should rebuild the line time from quorvctl's own `--trace` frames, counting ten bits a byte with DLE stuffing included, plus the loader's command time. It then reports wall time divided by line time, both for the whole run and for the span from the first frame to the last. The figure to pin down is a ratio close to 1, not far above it. A unit test of `WaitUs` that shows sub-millisecond waits returning near their deadline would also help.